Combining the outcome of removing part of a location into a running total is hand-written in three places: the parallel remover's merge step, removeEntriesAt, and JunkJob::removeKeeping. Each copy spells out the same rules: sum the counts, keep the first error and first shortage, and stay cancelled once cancelled. They can drift apart. The rule should live in one place so every caller counts results the same way.

Today each site folds one RemoveResult into another by hand. In this file the remover's merge adds removed and failed, ORs cancelled, and keeps error and incomplete only while they are still zero. removeEntriesAt has a local lambda `add` that does the same, and removeKeeping has another copy. The copies agree now, but adding a field to RemoveResult would mean finding all three, and missing one would quietly lose information. The rule belongs to RemoveResult itself, so I give it a member that folds another result in. The member says it is for a removal of part of the same location.

A free helper would also work. A member sits next to the fields and their comments, so anyone adding a field sees it there. In merge I keep the separate m_reported bump, because that is the remover's own progress bookkeeping and not part of the result. The subtle cases are that the first nonzero error and incomplete must win, and cancelled must never go back to false. removeEntriesAt's fail lambda stays, because it counts a single failure and does not merge results. A test should combine results where the first has error 0 and the second has one, where both have errors, and where one is cancelled, then check the sums and which values win.